The product's registry key path, "SOFTWARE\\Norvale\\Veltris\\v1.5", is copied as a private constant into several source files, including the WMI info plugin, the uninstall marker check, the uninstaller ID writer, app folder lookup and branding. Every version bump means editing each copy, and a missed one silently reads or writes the wrong key. The path should be defined once and shared.

In this file, UpdateWmiInfo opens HKLM at a file-local kProductKey with full access and writes the WmiInfo value. The same literal is defined the same way in the uninstall marker check, SetUninstallerID, GetAppFolder and the branding resolver's install-folder lookup. Nothing ties these copies together, so they can drift apart. I'll put a single kProductKey in the contracts namespace, in its own header next to support_objects.h. Each caller then includes it and refers to contracts::kProductKey. The local value constants, such as kWmiInfoValue and kMarkerValue, stay where they are, because each belongs to only one file.

The branding code reaches the key through platform::registry::ReadStringValue rather than a RegistryObject, so the shared constant has to be a plain char array that works with both call styles. Its value stays the same, which keeps existing installs working. I should search the rest of the project for any other copies of the literal. A test should check that contracts::kProductKey equals the old path exactly.